The window widget sources (the image, slider, text and screen widgets among them) don't follow the project's brace and line-length style. Some blocks open their brace on the same line as the `if`, `else` or `namespace`. One-line function bodies are squeezed onto the signature line. Some calls run past the column limit while others are wrapped early. The result is noisy diffs and inconsistent reading across these files. I'd like them brought into line with the house formatting: every brace on its own line and long lines wrapped to the limit. There should be no change in behaviour at all.

In the image widget file the anonymous namespace opens with `namespace {` on one line. `TImage::ClassId` and the string overload of `TImage::SetTexture` are one-liners with their bodies on the signature line. The `autoscale` block in `TImage::Init`, the `th == 0` branch with its `} else {`, and the `mRotate` block in `Draw` all use attached braces. The `SetWindowSize` call for explicit `w`/`h` is one long line. The sibling files (slider, text, screen/modal layer) have the same mix. In a few places, such as `MakeQuad2d` and `TText::Create`, parameters are wrapped shorter than the limit allows. The cause is just that these files do not match the formatter's output. The goal is uniform Allman-style layout: opening braces on their own line for namespaces, functions, `if`/`else` and loops, and no single-line function bodies.

I'll reformat by the same rules everywhere rather than hand-editing only the worst spots. That way the slider's `UpdateSliderPos` and `SetSliderSize` calls and the text widget's `WriteDbg` and `Create` calls wrap consistently with the image file. It also means some lines that were wrapped early get rejoined to fill the column, which is what the formatter's fill rule produces. Doing only some files or only the brace placement would leave the next formatter run touching these lines again. Even empty constructor bodies like `TSlider::TSlider() : mThumb(new TImage(true)) {}` get split, so nothing stays as an inline exception.

The risk in a pure reformat is accidentally altering a token. Things to check: the `explicitW ? 0u : ...` arguments keep their order. The `scale = sy > 1.0f ? sy : sx` logic and the `else if (!OnlyDigitsAndPoints(label))` chain in `TText::Init` keep their structure when the braces move. Comments such as the one above `ScaledSize` stay attached to the right declaration. Other window files in the project probably need the same pass. I'll look for any remaining attached braces there.

No new test is needed. The existing widget tests should pass unchanged, and the build output should be identical. The useful check is that a formatter run over these files afterwards is a no-op, which pins the style going forward.